Launch pays for background work it doesn't need and can stall. Font and HTTP warm-up start before the command-line arguments are parsed, so a usage error still pays for them. The dispatch workers are made lazily, and that can land while libcurl is being opened on another thread, so a worker's creation waits out the opening. Startup should skip warm-up on a usage error and not stall on the loader.

Today ApplicationMain calls TextLayout::warmUp() and net::HttpEngine::warmUp() first thing, before the argument loop that can return 2 on bad input. So a usage error still starts fontconfig and HTTP loading for nothing. Worse, the dispatch pool is made lazily on the first block handed over. Probably that happens after HttpEngine::warmUp has started opening libcurl on its own thread. Making a thread takes the dynamic loader's lock, which an opening library holds for milliseconds, so the first worker creation stalls behind it.

I'll move both warm-ups after the argument loop and, just before them, call dispatch::startWorkers(), which only calls pool() to make the shared workers eagerly. That is simpler than reordering HttpEngine internals or making the library open defer itself. The order matters: startWorkers before HttpEngine::warmUp, and all of it before RunLoop::main().adoptCurrentThread(). A test should check that a bad argument returns 2 without starting warm-up.